Studies of rare failures in the basic model need importance sampling: every block should run the simulator under a change of measure (its -B option). Today the only way is to pass -B through --sim-arg. A block is then named after the file's path, not its content, and results are judged as if the observations were unweighted. I want a --bias option that takes any change-of-measure file, and a --rare flag that uses the model's shipped one. Each block's identity should follow the file's content, and stopping and reporting should treat the observations as weighted. A missing or unreadable file should be refused before any block runs.

Today DefaultSimulator reads /proc/self/exe, cuts at the last '/', and appends basic_model_sim. If readlink fails it falls back to the bare name. SimArgsAllowed rejects any --sim-arg whose letter is in "wecsnNpb", because simmgr sets those options for every block itself. -B is not in that set, so a change of measure can only reach the simulator as raw --sim-arg text. That text becomes part of the block's file name, and the path is all the name carries. Publish builds its Report from results, catalog, confidence and the partial flag, and the stopping rule judges with StoppingInterval. Nothing tells either of them that the observations carry likelihood-ratio weights.

That causes two problems. If the file is edited in place, its path stays the same, so old blocks would be reused as if they had been produced under the new measure. And weighted observations are heavy-tailed: one replication can dominate the sum, so the interval meant for plain observations can claim precision it does not have. The fix is to put the change of measure into the layout as a loaded object whose content hash is part of the block identity, and to mark the goal as weighted. Then the stopping rule can use a Student interval and also require the weights to have settled.

The shipped measure has to be found both in the build tree and in the installed tree. I split the directory lookup out of DefaultSimulator into ExecutableDir, which returns an empty string when the directory is unknown. DefaultSimulator becomes that directory plus basic_model_sim, which still degrades to the bare name as before. ShippedBiasPath builds the directory plus "../share/basic_model_sim/basic_model_rare.bias" and normalises it lexically. I rely on both trees keeping the file at that position relative to the executable. I considered leaving -B to --sim-arg and parsing it there, but that keeps identity tied to the path and leaves the weighting implicit. So I add 'B' to the owned letters, and the refusal message points to --bias.

ResolveChangeOfMeasure runs inside ResolveStudy, next to SimArgsAllowed and before any block is scheduled. It refuses --rare together with --bias, since each names a measure. For --rare it fails when the directory is unknown or when access(R_OK) fails, and the message includes the path it tried or says that the directory is unknown. Without either flag it returns true and changes nothing. Otherwise it calls LoadChangeOfMeasure into study.layout.bias, which probably reports unreadable or malformed --bias files itself; I still need to check that. Only after a successful load does it set goal.weighted.

Publish gains the goal it judges by and hands &goal to Report only when the goal is weighted, so unweighted reports keep their current form. MergeCommand passes its own goal. RunCommand passes opts.goal, and I need to confirm that this goal is built from study.goal after resolution, so the weighted flag actually reaches the manager and the report. The Report constructor needs the extra parameter. BlockLayout gains SimulatorOptions, which passes "-B <path>" to the simulator, while OptionsText puts "-B <content hash>" into the file name. The block runner probably has to switch from simArgs to SimulatorOptions, which still needs a look.

Tests should check four things. First, --rare with --bias fails with the conflict message. Second, -B given through --sim-arg is refused with a hint that names --bias. Third, a missing shipped file fails with its path in the message and before any block runs. Fourth, loading a --bias file sets goal.weighted. The block file name should change when the file's content changes, and stay the same when only its location changes. With neither flag, names and options should be unchanged.